The work list, both the printed version and its CSV export, always heads its period column "Vecka". That is only right when the plan is counted in weeks. A plan that uses a different number of periods per year still gets "Vecka" on the printout and in the exported file, which misleads anyone reading or importing the list. The first column should carry the word for the plan's own period. The work list should also match the labour and fuel charts, the sales sheet and the budget sheet, which should say the same thing.

Right now WorkListDocument::Heading passes the literal "Vecka" as the first 140-wide cell of its first HeadingLine. WorkListCsv's constructor writes "Vecka" as the first field of the CSV header row. Both are fixed strings, so whatever Gnd.PeriodsPerYear says about the plan, the column header stays the same. The other headings either depend only on the production type (AreaWord, the Temperatur/Traktor switch) or are fixed. Only the period column is wrong.

I'll use a shared heading helper from core/time/periodlabels.h that takes Gnd.PeriodsPerYear and returns the right word. That is better than a local ternary on PeriodsPerYear. The labour chart, the fuel chart and its CSV, and the sales columns all need the same word, and a single function keeps them from drifting apart. Going by the other uses, a week plan probably still gets "Vecka", so existing week-based output should not change. That needs confirming in the helper. The header has to be built at the moment it is written and not cached, for the same reason the sales sheet has to become a function. The CSV header is written in the WorkListCsv constructor, so Gnd must already hold the current plan when that object is created. The place it is created needs a look to be sure of that. The column widths and the other header texts stay as they are.

A test should build a work list under a week plan and under a non-week plan and check the first heading cell and the first CSV field. The week case should still read "Vecka", and the other case should read that plan's period word.